The admin program currently opens only an empty window titled "admin", and nothing stops a second copy from starting. It should open the real main admin form, centred on the screen and loaded with its data. A second launch should tell the user the program is already running, then quit.

Right now main builds a QApplication, shows a bare QMainWindow titled "admin" and runs the event loop. None of the admin form's work is reachable, and two copies could run side by side against the same data. I set the application name first. Then a SingleInstance keyed on "admin" tries to acquire. If that fails, a WidgetPrompts message box says "Программа уже запущена!" under the title "Orvant Admin", and main returns 0 before any window exists. This way the duplicate never touches the database.

frmMain takes the prompts, a DesktopLauncher and Database::programDirectory() through its constructor, so those dependencies can be swapped in tests. I centre it on its screen's availableGeometry, show it, then call Form_Load. I call Form_Load after show, probably because the loading code expects a visible window to parent its prompts. A test should pin down that a second instance shows the message and exits with 0 without constructing frmMain.